Exit cleanups currently run in the order they were registered. A later part that still relies on an earlier part's state can therefore find that state already torn down. They should run newest-first, as atexit handlers do. Code that blocks during startup or shutdown also needs a way to pump the thread's pending window messages once, without swallowing a quit request.

RunExitCleanups guards itself with InterlockedExchange on g_cleanupsRun, so it runs only once. It then walks Cleanups() front to back. A component that registers its cleanup after another one, and probably depends on it, gets its teardown called only after its dependency has already been cleaned up. I will iterate with rbegin/rend so the last registration runs first. That matches atexit, which is what callers likely expect. I will also note the order in the header comment. A test should register two routines, record the call order, and check that the second runs first and that a repeat call does nothing.

Separately, I am adding DispatchPendingMessages. It peeks without removing, stops if the queue is empty or the next message is WM_QUIT, and otherwise removes the message, translates it and dispatches it. Checking WM_QUIT before removing matters. If the message were pulled, the real message loop would never see it and the program would not exit. A test should post WM_QUIT after some ordinary messages and confirm the quit message is still queued afterwards.